A text renderable's `color` currently resolves a registered colour name before trying hex text. So a registered name that happens to look like hex, such as "00ff00", silently overrides the literal colour the author wrote. Text colour should be read only as hex text or as the component fields, never as a registered name. Then what a description says is what gets drawn.

Today `renderable_text::lua_init` calls a local `read_color` helper. It reads the `color` string, and if `has_color` reports that name as registered, it returns `get_color` for it. Only otherwise does it fall through to `luahelp_table_getfcolor`. The cause is this ordering: a registry entry named like hex text shadows the hex parse. The fix is not to reorder the checks, trying hex first and then the registry. That still leaves two meanings for one field and keeps the lookup alive. I will drop the helper and call `luahelp_table_getfcolor` directly with the opaque-white default. `has_color` then has no caller, so I remove it and its declaration. I also drop the color header include here, and the test file includes it itself.

A name like "gold" now falls to the fcolor parser. It should log the "improperly formatted color string" warning and yield white. A test should register "00ff00" as red and "gold", then check three cases. '00ff00' should read as green with no log, 'gold' should give white plus that warning, and the four component fields should still read as given. The button font test moves from a registered name to hex.